The test support code spreads trivial setup over more lines than it needs. Examples are paired port mappings, paired timer intervals and a one-statement destructor. The same style of change is going through the other test files. It makes the rigs shorter and easier to scan, and it must leave the behaviour exactly as it is.

In the PtyRig constructor, the two map.Map calls for Com3 and Com1 sit on separate lines. So do the two SetInterval calls, 1500 for tmrPolling and 10000 for tmrComInTimeOut. ProgramFolder's destructor also takes three lines to hold a single loop that kills each started QProcess and waits up to 5000 ms. Each pair is one idea. Joining the pairs with the comma operator keeps the order of evaluation, left then right, and the calls' results are ignored anyway, so nothing changes. Folding the destructor body onto one line is also purely about layout.

I leave BaudIn and the timer Attach loop as they are, because they don't pair naturally with anything. The other test files get the same treatment, for example the identical map.Map pair in the full-disk test and the multi-line Face helpers. This file then reads the same way as those. No new test is needed. The existing pty and program tests should still pass unchanged, since the ports are mapped, the intervals set and the processes reaped just as before.